When a modpak is not already sitting in the mirror and was not finished downloading ahead, the updater runs its cleanup first and only then downloads it. A failed or interrupted download, or an archive that arrives small and unpacks to more than the disk holds, is discovered after the retired files are gone. That leaves the installation damaged. Every modpak's file should be whole, checked and known to fit before anything of that modpak is removed. A refused download should leave nothing behind, and a resumable one should be continued by the next run.

Today `applyModpak` decides what it knows before the cleanup with `archiveAtHand`. For a ".7z" name that is either the finished prefetch or the file in the mirror; for anything else it is nothing. `roomBeforeCleanup` then measures the unpacked size of that archive, or falls back to the size the manifest promises. The download itself happens in `obtainFile` after `cleanupModpak`. It writes straight to the destination. The real unpacked size of a freshly downloaded archive is checked only later, with `unpackedSize(destination)`. So a network failure, a hash mismatch, or a small archive that unpacks large all surface once the retired files are already deleted. A missing mirror file is also only reported at the "Fetching" step, after the cleanup.

The cause is ordering. The file is obtained too late. I want to obtain it before the cleanup whenever I can. With a mirror I call `sourceFileInPlace` up front, for every name and not just archives. That way a missing source fails while nothing has changed. Without a mirror I download into a staging file that the prefetch already uses, `stagingPathFor(rootDir, check)`, rather than into the destination. After the cleanup I move it into place. A rename is used where possible and a copy where the destination is on another volume. Any stale ".part" or old destination is cleared first, so the result looks like a finished download. `takePrefetched` no longer needs a destination, because it now finishes into staging too.

A small RAII holder tracks the staged file. It records whether the file is ours, whether it has been placed, and whether it may be kept for a retry. A resumable download is kept for the next attempt. Anything else is removed on failure. When the fit check refuses a staged file, I clear `keep`, because it would not fit next time either and only takes room. At the start of a run, `removePrefetchLeftovers` becomes `removeStagingLeftovers` with the checks of the still-pending modpaks. That way a partial download for a modpak that is still wanted survives, and the rest are deleted. Before the download I also refuse what does not fit, counting only what is still needed beyond an existing ".part".

I considered simply downloading to the destination earlier. I rejected it because the cleanup may remove that very path or its folders. Staging has the same risk when a cleanup names the staging file. `cleanupMayTouchStaging` already guards the prefetch, so in that case I fall back to fetching after the cleanup as before. The late `unpackedSize` check stays for that path only. Hostile names must still be refused before anything is fetched, so `safeTargetPath` moves ahead of the download. A new `refuseUnsafeCleanup` raises the cleanup's own unsafe-path refusal without removing anything. The destination is still resolved again after the cleanup, since folders may resolve differently then.

Room is now measured for plain files too: a mirror's plain file becomes a copy of its size, while a staged plain file is already on disk and needs nothing more. FIFOs and devices in a mirror still count as zero and are left for the fetch to refuse. The files-in-use check gets the archive only when it is a ".7z" at hand. The in-place unpack applies only to a mirror archive, never to a staged one.

Tests should pin down several things. A download that would not fit, an archive that arrives small and unpacks large, and the same archive downloaded ahead behind a small modpak 3 must all be refused with the retired file kept and no staging file left. A missing mirror file must fail right after "Cleaning up for modpak 2", with no "Fetching" line. The existing headless flow expectations need that adjustment.